Free-space checks before member-by-member installs, updates and repairs count only the unpacked bytes. They miss the staged copies and, on disks without hard links, the kept copies. A job can therefore pass the check and then run out of disk partway through. When that happens the user sees a raw write error. The user should instead get the same "not enough free space" message the check gives.

Today fetch_members stages every member into the commit step's staging folder. It keeps each member it reads until the swap is done. The callers' checks only add up member sizes: the archive install sums `unpacked`, and repair uses `plan.written`. Kept copies are free when the disk makes hard links, but on a disk without them each one costs a full second copy. A file already held in `kept` is linked rather than staged where the disk makes hard links, so there it should not count at all. I want one function next to fetch_members, staging_room, that returns the per-member room in order. Callers can then append their own extras, such as patch outputs, before summing with space_need_of. That is better than each caller guessing, because the rule belongs with the code that does the staging.

The header comment also needs to say that fetch_members throws DiskFull at once when the disk fills. Callers then catch DiskFull and rethrow disk_full_error carrying their computed need. The update delta has to let DiskFull pass its patch fallback instead of treating it as a base mismatch. A test should pin down the wording disk_full_error produces, including for a folder whose disk can't be told. It should also pin down that sums of needs that do not fit are treated as no need.